The document object carries its own clip-editing calls (adding, inserting, removing and clearing clips) that just duplicate what its clips collection already exposes. We want callers to edit clips through that collection directly, so the document stays slimmer and clip handling lives in one place.

Today the document has forwarding methods: AddClip, InsertClip, RemoveClip and ClearClips. Other clip operations already go straight through GetClips(), for example GetClips().List().Find, GetClips().SetClipName and GetClips().Count(). So callers reach clip state two ways, and the document holds a layer of pass-throughs it doesn't need. The fix is to call the collection for every edit. In this file that means the three AddClip calls that seed the optimize-mode scene. The clip list view's drop, paste and delete paths, the test fixtures and the process helper all change the same way. Files that now call clip methods directly need the text_clips header.

The calls have to keep their behavior. AddClip and InsertClip still return the index that SelectClip uses. A write should still bump the shared version counter, and the HINT_CLIPS notification still reports a failed write once. I probably need to confirm whether that write-and-announce work happens in the collection or in the document's wrappers. The existing DocFilesTest cases should pin that down: the counter rises by one on add, removing the last clip deletes the file, and a failed write is reported once and retried later. Once no callers remain, the wrappers can go.